The undo history for watermark edits can bring back an image watermark whose picture file is already gone. If I remove an image watermark, or replace its picture, and then undo after the preset manager's cleanup sweep has run, the watermark returns pointing at a deleted file. Pictures that any undo or redo step can still bring back must survive that cleanup. Separately, starting a new edit while one is still open silently drops the first one. An undo or redo made while an edit is open also leaves that edit half-finished, so the next commit records the wrong starting state.

Right now MarkHistory::snapshot archives the preset's watermarks into bytes and records the selected watermark's uuid, and nothing else. Each MarkEdit on the QUndoStack holds a before and after snapshot. The preset manager's sweep deletes expiring preset assets that are not in its keep set. Nothing tells the sweep that an archived snapshot deep in the undo stack still names an image file. So a picture dropped from the live preset gets removed, and undoing later restores an OVImageWatermark whose imageURL no longer exists.

Instead of decoding every archive at sweep time, I collect the picture paths while I still have live objects. In snapshot I dynamic_cast each watermark to OVImageWatermark and store its imageURL() in a new pictures field on Snapshot, so the header's struct needs that third member. MarkEdit gets addPictures, which appends both its before and after lists. picturesInUse walks every command in stack_ from 0 to count(), which covers redoable steps as well as undoable ones, and gathers them. On the manager side, addPictureReferences takes a callback and keeps only a weak reference to it, so the sweep can add those paths to its keep set. Whoever owns MarkHistory, probably MainWindow, has to register picturesInUse and hold the returned handle for as long as the history lives. I'd rather do that than stop sweeping while a history exists, because dead pictures still get reclaimed once their steps leave the stack.

The open-edit handling needs fixing alongside this. begin() overwrote before_ whenever an edit was already open, so the pending change vanished from history. Now it commits the open one first under a generic "Edit watermark" label. Undo or redo restores a snapshot under an open edit's feet, so the callback I pass to MarkEdit sets open_ to false before calling onRestored_. A stale before_ is then never pushed. The existing rule that a commit whose archive is unchanged pushes nothing still holds.

Tests should pin down that an image watermark removed and then swept comes back with its file intact on undo, and that this still holds for a redoable step after an undo. They should also check that a begin while an edit is open yields two undo steps, and that undo during an open edit does not produce a bogus step on the next commit. The sweep delay becoming a MainWindow parameter probably helps these tests run the sweep quickly.